In the job form, after I rename a job and store it with the ✓ button, the status bar's second panel still shows the state from before the save. For a job with no recorded change that stays "Geändert: /". It should show the change that was just stored: today's date and the operator who saved it. Without that, the user cannot tell from the screen whether the save went through.

Today the form fills the status bar when a record is shown. For a job that was never changed, the second panel reads "Geändert: /". The store through the navigator's SAVE button writes the new name, probably along with a change date and operator. But the panel is apparently not rebuilt from the stored row, so the stale pre-save text stays. The same symptom shows in "Verrechnungen" and "Zuschläge", so the cause probably sits in the shared save path rather than in the job form alone. I would rather refresh the panel from the row as it is after the post than patch each form's own after-save handler. Whether the row is re-read from the database after posting still needs a look, since the change fields are set at store time.

The test pins down the user-visible outcome. It creates job 2 named "Alt", opens the form, and checks that there are two panels and that the second reads "Geändert: /". It then types "Neu" into ED_Bezeichnung and clicks SAVE. It asserts that TA_Jobs is back in dsBrowse and that K_JOBS holds "Neu". Finally it checks that the panel starts with "Geändert: " followed by today's date in dd.MM.yyyy and ends with "/TST". I test only the start and end so that whatever sits between the date and the operator, such as a time, does not make the test brittle.